The carrier tests cover only the broad strokes: the missile carrier releases after its delay, flees, and drops its load when shot down, and the hatch carrier lobs a fan of five bombs. Most of the finer behaviour is never checked. Nothing checks where the missile drops from, how close to straight above the player a carrier must be before it drops, where it hovers, how it brakes and speeds up, or when it leaves the screen. I want tests that pin these down, so that later changes to the flight code cannot quietly change how the carriers play.

The existing tests check that the missile carrier's drop happens on the expected frame and that exactly one missile appears. They never look at that missile. I'll extend that test to walk `enemy_missile_pool` and require every live missile to sit exactly at the carrier's x and y, since it is dropped from the carrier's centre. Next to the shot-down-while-loaded case I'll add the opposite case. I launch a carrier with `counter_a` at 4 (empty), set it to `STATE_DYING`, run it once, and expect it to be freed with no missile in the pool.

The drop condition needs its own table-driven test. The missile carrier starts counting only when it is on screen and within 4 px of the player's x. The hatch carrier starts its run within 16 px. For each case I place the carrier relative to `player_hit_circle_x(0)` and re-pin it every frame, so it cannot drift out of range: I reset x and y, zero `aux_d0` and `aux_d2`, and force `phase` to 1. I set `difficulty` to 2, because on hard the carrier drops on the first counted frame, so four frames are plenty. The cases sit on both sides of each bound: ±4 and 4.5 for the missile carrier, ±16 and 17 for the hatch carrier, and y of -2 against 2 for on-screen. These show that the bounds are inclusive and that the screen check is real. To read the result, `counter_a` reaching 4 means the missile carrier has dropped, and `step` reaching 2 means the hatch carrier has started its run.

For hovering, I want to confirm that an alerted carrier steers for the point 160 px above the player and does not aim at the player. I aim the carrier 10 units off the bearing that `angle_to` gives toward that point. After one `run_alerted` frame its heading should have moved back by exactly `FLYER_TURN_STEP`. That constant probably lives in `enemies/standard/flight.h`, so I'll include that header instead of hard-coding the step. In the same test I put the carrier in step 2 with `aux_d0` at 1.0, run one frame, and expect 0.9, the brake by a tenth. I use EXPECT_NEAR there because of floating-point error.

Fleeing gets a longer test. I start an empty missile carrier in step 3, heading 0, at rest. After one frame `aux_d0` should be 0.1. I then run up to 300 frames and track the largest speed, which must come out as exactly 6.4. While the carrier is still active its x must stay below 640 + 64 + 1. This edge case matters because any part of its pixel still inside the margin keeps it alive. To show it doesn't leave early, its last x before freeing must be less than one step of 6.4 short of that line. It must also leave with no effects and no score, unlike a kill. `std::max` needs `<algorithm>`.

The hatch carrier test already checks that it returns to step 1 after its fan. I'll tighten that check so its heading equals the bearing to the hover point 160 above the player. That catches a carrier that merely keeps its old heading after the run.

Along with this, the image-cycling test in the other flyers file should grow from drones to carriers. The loaded missile carrier should use images 0–3, the empty one the next four, and the hatch carrier 0–3 even while it pauses between runs.